The themed drawing offers no "Status" or "Window" classes, so status bars and window captions cannot be themed. Group box captions also have no colour of their own in any scheme. Opening "Status" or "Window" should work. An active caption bar and its buttons, a status bar's dividers, and group box captions should each use the colours of the chosen scheme: blue, olive or silver.

Each scheme is a constexpr SchemeInks in this file: Blue for NORMALCOLOR and any other name, Olive for HOMESTEAD, Silver for METALLIC. The ink set stops at HeaderShade. The struct is gaining GroupText, CaptionTop, CaptionBottom, CaptionText, CaptionButton and CloseButton, and HeaderShade's comment is being extended to cover a status bar's dividers. Since the schemes use designated initialisers, every scheme has to supply the new fields here. Otherwise they quietly stay zero and paint black. I pick values that fit each scheme. Blue gets a saturated blue gradient with white caption text and an orange-red close button. Olive gets greens. Silver gets a light grey gradient, so its caption text has to be black to stay readable. I reuse HeaderShade for status dividers instead of adding yet another ink, because both are the same kind of thin band.

Elsewhere, ThemeClassOfName needs the two new class names, and the state-count, disabled and paint dispatch need Status and Window cases. The status parts SP_PANE through SP_GRIPPER each have one state. Tests should check three things. Group box caption text must differ from push button text and be distinct across all three schemes. Disabled group box text must equal disabled push button text. "Status" and "Window" must open as themes.